Choosing an output file in the Process flow can silently overwrite an existing file. It can also pick the input file or the other output of the same run. A run with no box ticked only counts lines, and nothing tells the user that.

Picking an output should refuse paths that clash with the run, and ask before replacing an existing file, stating its size and date. A run with nothing ticked should say how to get more results.

Today chooseOutput in ProcessingWindow only takes a prompt, a caption, a left position and the path to fill. It hands these to selectFile_.ChooseOutputFile, which accepts whatever name is picked or typed. Nothing checks the picked path against the input path or the events path already chosen, and nothing warns that the file exists. I want chooseOutput to carry a refusal callback, a std::function from a std::string path to a QString, so the header needs functional. Each caller builds its own callback. The events chooser checks the path against inputPath_ alone. The lifetimes chooser captures the events path by value and checks against both through OutputPathConflict. The dialog then asks about replacement only after the refusal is empty. Keeping the rule in the caller is better than teaching the file window about batch options.

I also add hintWhenNothingTicked, called only when startRun succeeds. The run still happens as before, and lblMessage_ explains what to tick. A flow test that picks an existing events file must now answer Yes to the replace question. Tests should also pin down that clashing paths are refused and that No leaves the chooser open.